A track that reaches far beyond the view is kept whole in the batches. Every draw of it keeps GL buffer room for world vertices and is converted again whenever it changes, even when it shows nothing. Memory use and upload work therefore grow with the length of the whole track instead of with what is on screen. Draws that lie wholly outside the view should cost nothing and hold no room. A draw should also stay recognised from frame to frame when its vertex range moves within the same buffer.

Today the batcher recognises a draw by its source buffer plus the exact vertex range (first and count) and how many times that range was drawn earlier in the frame. Each distinct range gets its own item, and that item keeps a slot in a group's buffer. When the game scrolls a track, the ranges shift, so new items pile up while the old ones still hold their slots. Nothing is ever dropped for draws outside the view, because the device hands every batchable draw to Add. The room the batches take therefore follows the whole track rather than the view.

I'll key items on the buffer and the draw's position among that buffer's draws in the frame. The Item then records first, and a changed first means the vertices are written again. A changed count means a new slot, since the slot's count must match. The device will test each batchable triangle list against the camera. Draws wholly outside the view go to a new Skip, which still advances the per-buffer draw counter so later draws keep their numbers, and frees what the batches kept for that position. I'll keep a count of held items per buffer, and a RoomForVertices query so tests and the device can see the room in use. Keying by draw order instead of range risks a reorder forcing rewrites, but that costs only uploads, not correctness.

Several things need care. A buffer last owned by a device that is gone must be reset. Dead items should only be released while no batch is pending, because a pending batch may still draw them. The counter resets with each new frame. Tests should check that the room stays bounded when a long track scrolls, that a moved range gets rewritten, and that skipped draws free their slots without renumbering the draws after them.